When a level file uses CRLF line endings, saving changes in place inserts new text with bare LF line breaks. The file ends up with mixed line endings. Text written into a file should end its lines the same way the file already does, so that saving keeps the file's style.

TextEdits::apply sorts the edits, copies the untouched stretches of text between them, and appends each edit's replacement string exactly as it is. The code that builds the edits probably writes '\n' for every new line, such as a new [camera] section and its keys. In a CRLF file that leaves lone LFs next to the original CRLFs. The fix belongs in one place, where the replacement text is written, so the edit producers do not each have to learn about line endings.

I decide the style from the file's first line only: the text is CRLF if the first '\n' exists, is not at position 0, and has '\r' right before it. If the file has no newline at all, output stays LF. While appending e->with, each '\n' becomes "\r\n" when the file is CRLF. A test should use a file with a byte-order mark and CRLF endings, change a value in place, add a new section, and check that every new line ends in CRLF while the mark and comment survive.